When a protocol is read back without its mean O2 value, the printed device data shows a meaningless number with a unit on the "mean O2" line. The printout should state plainly that the value is not available, with no unit, so readers are not misled.

Today `draw_device_data` prints most lines through `line(...)`. For mean O2 that means `decimal(device.mwo2, 1)`, whatever `mwo2` holds. A protocol read back whose mean O2 was not kept probably carries a non-finite placeholder there. Passed through `decimal`, that gives a nonsense figure under a caption that still names the unit. I check `std::isfinite(device.mwo2)`, which also catches infinities, and keep the normal path for finite values. Otherwise I print a language-table text (id 6036) in place of the number, so the wording follows the chosen language.

The `lbl_MWO2` caption carries the unit in parentheses, so I call `print_device_line` directly with the caption cut at the first '('. If a translation has no '(', `indexOf` returns -1. `left(-1)` then returns the whole caption, which is harmless. A test should check that a non-finite `mwo2` prints the cut caption with that text, and that a finite value prints as before.